While a program waits for input, the stop key works in the entry dialog but not in the windows opened over it, such as the review window or the history. A user there cannot stop the program without first closing that window. The stop key should work there too, stopping the program and closing the windows.

Right now the ProgramWindows constructor adds mainWindow.stopprogramsubmenu only to dataEntry. Shortcuts reach only the active window. So once the user opens virtualScreen (the review window) or history from the entry dialog, Pause does nothing there. The simplest fix that matches how dataEntry is already handled is to add the same action to virtualScreen and history as well. I'll loop over the three widgets instead of writing three calls. A single application-wide shortcut context is another option, but it would fire in unrelated dialogs too, and the per-widget approach is already how this code does it.

One edge case is that stopping from the review window has to close both modal dialogs, not only stop the interpreter. Whether the stop handler already rejects the open dialogs still needs a check. The test should open the review window with Up from the entry field and press Pause there. It should then expect "Program stopped at line 10", with neither virtualScreen nor dataEntry visible. A rescue timer should record a failure and close both windows if they stay open, so a failing test does not hang.